The finiteness checks on small float vectors are written out separately in different preset files. Camera presets have their own two- and three-component versions, and shape presets repeat the three-component one. I want a single shared version next to the other vector predicates, so that validation stays consistent and new checks don't copy it again.

Today CameraPreset has anonymous-namespace helpers finite2 and finite3, and ShapePresets has its own finite3. The bodies are identical and simply apply std::isfinite to each component. The vector predicates header already collects helpers like hasZero, anyNonZero and allPositive for float3 and uint3, so that is the natural home. I'll add isFinite overloads for float2 and float3 there, marked MV_HOST_DEVICE like their neighbours, and include <cmath> for std::isfinite. Overloading on a single name reads better than keeping separate 2 and 3 suffixes.

Both callers then drop their local helpers, include the predicates header, and call isFinite on translate, rotateXY and the centerBound Min and Max. I still need to check whether std::isfinite compiles cleanly in device code under our toolchain, since these are host-device functions. A test should cover NaN, positive infinity and negative infinity in each component, plus an all-finite vector that returns true.